DELETE today accepts only `WHERE id = N` or `id IN (...)`, and the WHERE logic is copied between the table scan and the retrieval filtering. DELETE and UPDATE should accept any WHERE a SELECT accepts. Every path (scans, aggregates, retrieval, DELETE, UPDATE) should read `id` as an int field, so a predicate like `id < 100` selects the same rows wherever it appears.

Right now `filter_candidates_with_docs` builds a row for each candidate. It copies the document's metadata, sets "id" to the decimal id and calls `metadata_matches`. It relies on the caller to have already declared "id" as Int in `types`. `run_table_scan` repeats the same steps inline: it copies `types`, forces "id" to Int, reuses a `Metadata` buffer, and inserts the id. DELETE bypasses all of this through `ids_from_delete_pred`, which rejects any other predicate shape. If I wrote a third copy for DELETE and UPDATE, I would have three places that must all remember the int "id" rule.

Instead I am adding a small `RowFilter` in this file. It holds the predicate, owns a copy of the types with "id" forced to Int, and keeps a reusable row buffer, so callers no longer have to prepare `types`. `filter_candidates_with_docs` will use it, and the header comment will say so. I use `insert_or_assign` so that a declared or stored "id" field is always overridden. The scan, and probably the new shared id-matching helper used by DELETE and UPDATE, should use this filter. Tests should check that `id < 100` and `id >= N` select the same rows in SELECT, in retrieval with WHERE, in DELETE and in UPDATE. They should also check that candidates with no document are still dropped and that candidate order and scores are kept.